The idle benchmark shows only CPU share and WM_TIMER ticks for the pad and for the bare baseline. A window that sits "idle" can still be woken again and again by other posted or sent messages, and nothing in the report would show it. I want the idle rows to also report how many messages of any kind the thread handled during the idle window. Then wake-ups that are not timer ticks become visible and can be compared between pad and bare.

Today IdleFor installs a single WH_GETMESSAGE hook on the current thread. Its callback counts removed messages whose message is WM_TIMER, and IdleFor returns CPU percent plus timerTicks. A WH_GETMESSAGE hook only sees messages retrieved from the queue, so sent messages that go straight to a window procedure never reach it. Counting every message therefore needs a second hook, WH_CALLWNDPROC, whose callback counts each HC_ACTION. I'll extend the existing GETMESSAGE callback and rename it CountPosted. On PM_REMOVE it bumps a general messages counter and still bumps timerTicks for WM_TIMER. It guards on PM_REMOVE so peeked-but-kept messages aren't counted twice. Both hooks are held in UniqueHook for the length of the call, and both counters reset before DispatchFor runs.

IdleLoad needs a messages field, and the report's IdleRows gains a "messages of any kind" row. That row has no target yet and simply records the figures, while the timer-ticks target of zero stays. The small Ticks helper can go, since std::to_string inline serves both rows. A test or a run should check that bare and pad counts are filled in and that timerTicks still counts only WM_TIMER. A message that is posted and then dispatched is counted once, by the GETMESSAGE hook alone, because dispatch doesn't trigger CALLWNDPROC. That should be confirmed so the total isn't inflated.